The GameObject scripting bindings no longer build against the reorganised runtime layout. The scripting utility headers now live under the Mono directory, and the scene-level helpers no longer come in through the base GameObject utilities. The bindings must compile again and behave exactly as before.

This file still includes ScriptingExportUtility.h and ScriptingUtility.h from Runtime/Scripting. Those headers now sit under Runtime/Mono, and the other binding files are being repointed the same way. GameObjectUtility.h is also being slimmed down so that BaseClasses stops pulling in Collider, Renderer, MeshFilter, ResourceManager and similar higher-level modules. The helpers this file probably relies on, the scene-level ones, now come from Runtime/GameCode/SceneUtility.h, so the file needs that include explicitly. The GameObjectUtility test needs the same include.

I could leave forwarding headers in Runtime/Scripting, or have GameObjectUtility.h include SceneUtility.h again. Both would undo the layering split, so I repoint the includes directly and keep them in alphabetical order. I still need to check whether any call here now resolves to a different overload. The proof is a clean build plus the existing GameObject binding behaviour staying unchanged at runtime.